Test cleanup deletes each new temp-folder copy made by the program as soon as the test ends. A copy that is still running may not have finished scheduling its own restart-time removal yet. When it finishes after the test has put the restart-time deletion list back, it leaves an entry behind that pollutes the machine and later tests. Cleanup should wait until each copy is done before deleting its folder.

Today the fixture's teardown deletes the registry tree and the app directory. It then walks NewInTemp() and calls Directory_DeleteTree on each temp copy's folder straight away. The copy's process may still be running at that moment. If so, it can still write its folder into the pending restart-time deletions after the list has been put back, and that stray entry outlives the test. So for each copy I first wait, using Eventually with a 15000 ms limit, until PendingDeletions_Get contains "\??\" plus the folder path. That shows the copy has done its scheduling. Then I retry Directory_DeleteTree, also under Eventually, until Directory_Exists reports the folder gone, because the file is only released once the process ends, a moment later.

Deleting the folder ourselves while the copy is still working can also make its own delete call see a missing parent path. So File_DeleteWhenReleased should treat ERROR_PATH_NOT_FOUND like ERROR_FILE_NOT_FOUND rather than retrying until it times out. A test should confirm that teardown leaves no copy folder and no late pending entry.